When a handler on the owner form's grid throws, the exception escapes into Qt's event loop. Qt does not handle that, and the application can end abruptly without an error message. The grid's editor-placement and cell-commit reactions should fail the way the other data-entry forms are being made to fail: cleanly, with the error reported.

The Frm_Owner constructor wires two lambdas to m_grid with plain connect. The editorPlaced lambda hides the editor on the firm-name row unless m_firmNameUnlocked is set. The cellCommitted lambda copies committed column-1 text into m_profile.values and clears m_firmNameUnlocked after that row is committed. Nothing shields these slots, so an exception raised inside them, for example a DbError, probably propagates into the event loop. Elsewhere the code catches DbError and calls ShowError, which suggests errors are meant to be surfaced, not left to crash the program.

A try/catch in each lambda would repeat boilerplate that the shared guarded-connect helper already covers for the doctor, bill and rate-list forms. So I route both connections through that helper. I keep the sender, the signal, `this` as the context object and the lambda bodies exactly as they are, so the firm-name lock behaviour does not change. The form now needs that helper's header. A test should make a grid slot throw and check that the application keeps running and reports the error. It should also check that committing still updates m_profile.values and re-locks the firm-name row.